When a game log is replayed, the pieces are placed on the board through the window's timers, and the media-player controls are already visible during that time. If the user presses Pause while the pieces are still being placed, the press is lost. Once placement ends the replay runs anyway instead of holding before its first step. A Pause pressed during placement should act the same as one pressed just after the replay starts: the replay stays paused at the first move and shows "Paused", and Play then carries it on to the end.

In AutoplayGameLog, the start callback runs once the board is ready, and it sets GameStatus.State to gsAutoplayRunning without any check. LoadGameFile is called after that callback is defined and before the error check. The pieces are placed asynchronously on the window's timers, so a control pressed during placement changes the state in between. MediaPlayerAutoplayGameClick(1) probably sets gsAutoplayPaused. The callback then overwrites it, and the Pause has no effect.

My fix is to move LoadGameFile above the callback and record GameStatus.State right after it as a value the lambda captures. When start fires with ready true, it switches to gsAutoplayRunning only if the state still equals that captured value. Otherwise the control the user pressed stands, and AutoplayLoop starts in whatever state it found. I prefer this to a separate "pause requested" flag because the state itself already says what the user wants, and comparing against the state right after loading catches any control pressed during placement without listing each one. The not-ready branch and the error path are left as they are, so they still end the autoplay. I still need to confirm that AutoplayLoop honours gsAutoplayPaused on its first pass, and that nothing else, such as LoadGameFile finishing late, moves the state during placement and would count as a press by mistake.

The test saves a short game log and resets the game, then disables TBoardPainter::StepsAtOnce so placement is truly spread over timers. It starts the replay and pumps events until the painter reports Playing. It then presses Pause and waits, with a bound, for the first autoplay pass. That pass must have state gsAutoplayPaused, move 1, and the left barrier label must read "Paused". Finally the test presses Play, waits for autoplay to finish, and expects gsIdle. This pins both halves: the pause is held, and the replay resumes from it.